When the user switches away from the transcription window and comes back, the view should re-read permissions and start transcribing if nothing blocks it. Today returning to the window does not reliably trigger this, so the user may have to restart. A paused transcript must stay paused.

Right now the eventFilter on m_watchedWindow reacts to QEvent::ActivationChange, and only then checks m_watchedWindow->isActiveWindow(). ActivationChange is a change notification that fires both when activation is gained and when it is lost. Gating it on isActiveWindow() at delivery time looks fragile. When activation is set programmatically, for example with QApplication::setActiveWindow, the active state may not yet be what the check expects. In that case sceneDidBecomeActive() is probably never reached. QEvent::WindowActivate is sent only when the window becomes active, so filtering on that event states the intent directly and needs no extra state check. Leaving the resize handling for m_transcriptContainer as it is.

sceneDidBecomeActive() keeps forwarding to m_model. I'm only spreading it over several lines. The model decides whether to start, and it should respect a pause, so the view adds no pause logic of its own. The test should open the view with only microphone opt-in set and confirm it isn't running. It then deactivates the window, grants all permissions, and reactivates it. It should see the model start within a timeout. After pausing, another deactivate and reactivate must leave it not running.